Merging term results into year results always covers the whole school, and retest results are never carried into the year results. A student who failed and then passed a retest still shows the failed year result. We need two things. Merging should work for a single student, so that saving a retest can redo just that student's year inside the same save. After a merge, a stored retest should replace a failed year result, following the configured rule: either only when the retest scores higher, or always. The year result should record that it came from a retest, and the merge should report how many retests it applied.

Right now `TMergeRun::Execute` always opens its own `TTransaction`. It builds a `TStudentFactsIndex` over every student. `ReadTermRows` reads every TermScore row whose term is `:B` or `:E`, ordered by StudentCode and Term. `PurgeYear` deletes the year's YearScore rows for every student who has a term row in those terms. Nothing in the run knows about RetestScore. Once a merge rewrites a year, any retest is lost, and there is no way to merge one student. The run also cannot join a caller's transaction, because its own `TTransaction` would try to begin inside another one.

I'll scope the run by a student code, `FStudent`, where an empty code keeps today's school-wide behaviour. `ReadTermRows` and `PurgeYear` each get an optional " And StudentCode=:Code" clause and the matching bind. In `PurgeYear` the clause has to go after the subquery's closing parenthesis, so it limits the outer Delete rather than the inner Select. The ordering and the "+Term" hint stay as they are. Inside `ReadTermRows` the loop's local `student` pointer shadows the new parameter. That works only because the parameter is used just before the loop, so I need to keep it that way. `TStudentFactsIndex` also needs a constructor that takes the student code, so it doesn't load the whole school for one row. That lives in another file.

Retests are applied in a free function `ApplyRetests`, run after `MergeStudents` and inside the same transaction. It is one Update…From statement that joins YearScore with RetestScore on student and year. It copies the measurements, the sub-scores, Score, ScoreGrade and LastModifyTime, and sets Retest=1. It touches only rows of the year whose Retest is 0 and whose ScoreGrade equals the failing rating. I take that rating from `TCalc::RatingOf(0.0)` so the calculator stays the only source of rating text. Under `TRetestRule::Better` it adds "R.Score>Y.Score"; under Override it doesn't. The per-student clause is reused here. The count of changed rows goes into `FRetests`, which is reset with the other counters at the start. Doing this in SQL rather than row by row in C++ suits the handful of retests a year has. The Retest column itself probably comes from the schema upgrade; the upgrade test expects existing year rows to carry a trailing integer 0.

On transactions, I'm choosing to reuse the caller's transaction over adding savepoint nesting. If `db.inTransaction()` is already true, the run opens nothing and leaves the commit to the caller. Otherwise it opens and commits its own, held in a `std::optional<TTransaction>`. That lets a retest save and its student's merge succeed or fail together. An error still lands in the catch and sets `FLastError`. Inside a caller's transaction, the caller then has to decide whether to roll back.

There are a few edge cases. A single student with no term rows in the chosen terms still throws the existing "nothing to merge" text, which reads as school-wide but does stop the save. The Retest=0 filter keeps a repeated apply from overwriting a row that already came from a retest. Year rows the merge just rewrote start with Retest at its default, so retests apply afresh each time. Under Better, a retest that scores equal or lower leaves the failed result as it is.

Tests should check several things. A one-student merge rewrites only that student's year row and leaves others untouched. A retest replaces a failed row and sets Retest=1 under Override regardless of score, and under Better only when the retest scores higher. A passing year row is never replaced. `FRetests` counts exactly the rows changed. Inside an outer transaction the run does not commit, so rolling back the caller undoes both the merge and the retest. A standalone run still commits on its own.